Two checks in the test suite are to be dropped. One, in the printed report tests, covers a long question and a long trigram name that do not fit on one line. The other, in the screen tests, walks the list of 64 hexagrams and checks how each figure is drawn. The remaining tests should build and pass without them, with no leftover includes that only those checks needed.

The report test `PreguntaYNombresQueNoCabenSiguenDebajo` builds a question of 30 "sol" words and a name of 50 "luz" words and prints them. It then pins exact layout numbers. The first question line starts at x 1400. The continuation of the question and the second line of the name start at x positions that add up to 4000. The first drawing is "rect 500 1640 1100 1740". No text runs past 10000, measured as 100 units per character after `recortarDerecha`. These are very precise coordinates, and the test's own comment says the overlap question is judged in the real PDF anyway. My plan is to remove the test outright rather than loosen its numbers. Once it is gone, the `core/Texto.h` include probably has no other user in this file. I will confirm that `recortarDerecha` is not used elsewhere here before dropping the include.

In `ListaDeLos64`, I remove the loop that selects each of the 64 rows, reads every `LINEA` label as '7', '8' or '?' against the `GRFLINEAp` images, and expects 64 distinct figures with exactly one "777888". That leaves `<set>` unused, so it goes too. The rest of `ListaDeLos64` stays as it is: the count of 64, the first item text, the label, and the double-click on entry 10. The `mismaImagen` helper may now have fewer callers or none. That still needs a look so it does not become dead code or trigger an unused warning. Both files must still compile, and the remaining tests must pass unchanged.